The Windows cursor-dialog tests don't drive the dialogs the way a host does. Two of them call the internal size and change-format functions directly. A separate test loads VelmConv32.dll by hand only to check that a cursor save asks with the DLL's own template and that Cancel writes nothing. The modern-icon test also loads and frees the library itself. I want every test in this file to reach the dialogs only through the DLL's exported entry points, checking what the editor receives. Overlapping cases should be folded together, so the suite proves the shipped binary works, not just its internals.

Today the fixture is `ViewTest` and the file pulls in `cursor/cursor_format.h` with `using namespace vc`. The select test calls `SelectCursorSize` and compares the packed return, 48 + 48·65536 on OK and 0xFFFFFFFF on Cancel. The change-format test calls `ChangeCursorFormatDialog` with a local `ConvFormatChange` and reads the record back. A third test calls `LoadLibraryA` on `libraryPath()`, binds `SaveConvImage`, cancels the dialog, checks the title and that no file appeared, then frees the module. The `ModernIcons` test is a plain `TEST` that loads the library and binds `LoadConvImage` on its own.

The trouble is that the first two tests prove the internal functions behave, not that the DLL's resources and exports wire them up. The third test is the only one that touches the real binary, and it duplicates the Cancel path of the first. Switching the fixture to `LibraryTest` gives each test a loaded module (`module_`) and probably a `save` helper bound to `SaveConvImage`. That makes the hand-rolled load and free calls unnecessary and removes the need for the internal header.

For the select dialog I'll give the editor a real 48×48 4-bit icon and save to a `.cur` with format 132. On OK the save must return 1. The size the dialog settled on should then show up as the editor's single icon request, width plus 65536 times height equal to 48 + 65536·48, which replaces the old packed return value. On Cancel the save returns 0 and the scratch file must not exist. That absorbs the standalone DLL test entirely, so I'll delete it and rename the first test to say it maps Other and Cancel. The radio-group and control assertions inside the dialog callback stay as they are.

For change-format I'll bind `ProcessCommand` from the module and send `CONV_CMD_CHANGE_FORMAT` with `CONV_FMT_ANI`, expecting 1. The filled record then has to come back through the callback, so I'll assert `ed.formatChanges` has exactly one entry and compare its width, height, colors, scale and reserved fields against 8, 300, 256, 0, 0, as before. The refused-Other-stays-open check is unchanged. I need to check that `FakeEditor` actually records `iconRequests` and `formatChanges` in a usable shape, and that the command path really forwards the record to the editor rather than only returning it.

Two edge cases matter here. The ordering of the size request against the file creation matters for the Cancel path: the file must not be created before the question is answered, which the `exists()` check pins. Also, an ANI format argument must be accepted by the command even though the dialog is the cursor one. The old explicit title check for "Select Cursor Format" came from the removed DLL test. I should make sure the select test's callback still asserts the title, or the resource identity goes unverified.

The modern-icons test becomes a `TEST_F` on the same fixture and can use the fixture's loader. Its artefact directory, per-icon loop and Pillow comparison stay as they are. Elsewhere the same consolidation is going on: the `IcoFiles` direct-write helper goes, and the ANI GdkPixbuf check merges into the save-progress test. So I'll rewrite the header comment to describe the file as DLL-driven and leave no caller of the internal cursor functions here.